Several places map a byte offset to its dump line and back, each with its own copy of the header-skipping and per-line arithmetic: the search jump, the salvaged view and the hit marking. They should all follow one rule, so a record's header and line boundaries are always placed the same way.

In LineOfOffset I take the record's position, add RecordHeaderSize to find where its data starts, and divide the distance past that by BytesPerLine. Any offset before the data start counts as line 0. shownFrom is then rebuilt as the data start plus subLine lines. The salvaged view does the same sum by hand, using a header of 0 for damaged regions. The hit marker keeps its own width and column helpers. If one copy drifts, a jump lands on a line whose marked bytes do not match. So I am putting the rule into two shared helpers that take the header size as a parameter: LineOfByte from a byte within a record to its line, and FirstByteOfLine back again. The salvaged view can then pass 0 for regions and RecordHeaderSize for records.

Here I pass offset minus at.offset. That is only right if the offset never comes before the record's start, which the old comparison against the data start used to tolerate. The callers still need a look to confirm that. Tests should pin down three things. A header byte gives line 0, with shownFrom at the data start. The last byte of one line and the first byte of the next split correctly. A region with no header keeps its old line numbers.